Two computers can share a host name. A workstation keeps only the first characters of the name, and a machine cloned from an image may also keep the original's name. Today each copy of the program is named by host name, boot, process id and start time alone. A copy on one such computer can therefore decide that a copy running on the other has ended, and then take its unstored invoice numbers or settle its notes. The program needs to tell these computers apart. A copy should judge only copies of its own computer. Names written by earlier versions must keep being judged as they are now.

Right now `InstanciaAtual` gives three dot-separated parts: the boot id, the pid and the process start. `EstacaoDaCopia` writes "MACHINE#instance". `CopiaEmExecucao` splits the instance. It calls a copy dead when the boot differs from ours, when the pid is gone, or when the pid's start time does not match. A name with no instance counts as a program of before. The whole check assumes that a matching host name means a matching computer, and that assumption does not hold. Another computer's boot id always differs from ours, so every copy there looks ended to us. Its unstored numbers would be taken again and its rows settled from here.

The fix is to put a computer identity in front of the instance. `IdDaMaquina` digests the system machine-id, the full host name and the permanent addresses of the physical cards. The full host name helps because a workstation keeps only its first characters. The card addresses help when a clone shares the machine-id. `VIZU_ID_MAQUINA` overrides it so a test can play another computer. The instance then has four parts. I could use the machine-id alone, but clones share it. I could keep comparing host names, but truncation defeats that. A foreign copy cannot be judged from here, so `CopiaEmExecucao` treats a copy with a different identity as running, whatever its boot and pid. Only that computer can tell, and until then what it holds is left to it, to the grace and to the control screen.

Old names are the main edge case. An instance with three parts was written before the identity existed, and it has to be judged by boot and process exactly as before. That keeps upgrades from leaking or stealing numbers. A name with no '#' is still a program of before, and a suffix this program never writes, like "outra-coisa", is still left alone. I also want `MesmoComputador`. It means the same host name, compared without case, plus the same identity when both names carry one. If either name lacks the identity, the host name decides. `CopiaEncerrada(nome, atual)` needs to agree with all of this. A different host name is never ended from here, and a copy from another computer is not ended either.

Other places have to follow. The header comments describe the instance format and need the new example. The control-screen test builds instance strings by index, so the boot moves to `instancia[1]` there and it needs an earlier-version case. Callers that settle rows across workstations probably need `MesmoComputador`. That deserves a look where the settled marks and the control screen are handled.

The test should check that the instance has four parts and that the first equals `IdDaMaquina()`. For names with this computer's identity, a mutated start, another boot and a missing pid all read as ended. With a different identity, those same mutations read as running and not ended. A three-part old name should read as live with the current boot and ended with another boot. "PC-02" with this identity and a missing pid should be neither running nor ended from here. `MesmoComputador` should hold across letter case and for an old name without identity, and fail for another identity or another host.